When a salesperson requests the customer receivables PDF under their own name, the "Satıcı:" field reads "Tümü", as if every customer were listed. The field should show the salesperson's name whenever a specific name is requested, so readers know the list is limited.

In Receivables the "Satıcı:" field reads "Tümü" whenever `filter` is empty, and shows `salesperson` otherwise. `filter` is not the raw request: it is probably derived from the request together with the user's `auth::Scope`. When a salesperson asks by their own name, the scope probably already limits the rows, so `filter` comes out empty and the heading says "Tümü". The rows are correct, but the field misstates what the report covers.

I will base the label on what was asked, not on the internal filter. An empty `salesperson` or "." means everyone and prints "Tümü". Any other value prints the name as given. I need to check that "." really is the everyone marker wherever `filter` is built. I will keep the row selection as it is. A test should render the PDF for an empty name, for ".", and for a salesperson's own name, and check the "Satıcı:" text in each case. The demo data change gives every customer a recent invoice, so a recent-range report used in such a test is probably not empty.